The recording printer test double is named inconsistently with the rest of the codebase. Its members use snake_case (print_outcome_, pdf_outcome_), and its accessors are lowercase. The project's convention is camelCase members with a trailing underscore and PascalCase accessors. The class should follow that convention, and callers and tests should keep working.

RecordingPrinter holds canned outcomes in print_outcome_ and pdf_outcome_. The cancelled print outcome and the "Printing is not available." PDF outcome are the defaults. Print and RenderPdf push each request onto printed_ or rendered_ and return the stored outcome. The accessors printed() and rendered() are lowercase. Nearby code such as CREPORTDlg is being moved to mainWindow_, onDestroyed_, Printer() and GetPrompter(), so this class stands out. I rename the two outcome members to printOutcome_ and pdfOutcome_ in the header and in the .cpp bodies. I rename the accessors to Printed() and Rendered(). printed_ and rendered_ already fit, so they stay. Behaviour and defaults stay exactly the same.

Renaming the accessors breaks any test that calls printed() or rendered(). I still need to find those callers and update them. I deliberately don't add a lowercase alias, because that would keep the inconsistency alive. No new test is needed. The existing tests should still pass, confirming that requests are recorded and the default outcomes are returned unchanged.